Today a model component remembers only the node numbers it currently carries. Once those numbers are mapped to another space, the numbers the aggregate originally placed it on are gone. Callers need to read back both the current numbers and the component's own placement, whatever mapping has happened since.

Right now `m_nodes` is the only record of a component's nodes. `SetNode` writes into it when the index passes `IsNodeIndex`, and `SetNodes` resizes it to `max(count, 0)` entries of -1 and then fills it. The constructor and `CreateModel` also size or reset it directly, with `assign` and `std::fill`. There is an `m_mapped` flag, so some mapping probably rewrites `m_nodes` later, and that overwrites the aggregate's own numbering with nothing kept. I'll add a parallel `m_placedNodes` vector. Only `ResizeNodes` and `SetNode`, and `SetNodes` through them, write to it, and the mapping path leaves it alone.

To keep the two vectors the same length, I'll route every resize through one private `ResizeNodes(count)`. It sets both vectors to `count` entries of -1 and clamps a negative count to 0. The constructor, `CreateModel` and `SetNodes` all use it. A separate `PlacedNodes()` accessor keeps `Nodes()` unchanged for existing callers. I still need to check whether any mapping code resizes `m_nodes` on its own. A test should set nodes, apply a mapping, and confirm that `PlacedNodes()` still holds the original numbers while `Nodes()` reflects the mapped ones. It should also check that an out-of-range index changes neither vector.